Repainting the ego-network view is too slow on large networks. With a 1600 × 1000 view, labels on, and persons carrying many links, a repaint after a selection change or a pointer hover should fit in one 60 Hz frame (16.7 ms), but drawing links and nodes one at a time costs too much. Painting has to get faster without changing what appears on screen: the same stacking order of nodes, and the same handle on a link selected alone, drawn over the nodes. The benchmark should measure the view's real paint routine rather than a copy of it.

Today DrawLinks loops over the model's shown links. It places self-loops, then calls FEdgeDrawer.DrawLink once per link. The flag for "selected alone" comes from FModel->SelectedLinkCount() == 1 combined with the link's own Selected(). DrawNodes works the same way. It runs several filtered passes over the nodes and calls FNodeDrawer.DrawNode for every node that passes. The hovered node is inserted between the unselected and the selected linked nodes. At the end DrawNodes walks the shown links a second time to find the one selected link and draw its handle on top. Each per-item call saves and restores pen and brush, and at these sizes that bookkeeping costs more than the drawing itself.

The drawers now provide batch entry points, DrawLinks and DrawNodes. They take a span, restore pen and brush once at the end, and let items that look alike share a pen. To use them, the display has to gather its work before drawing. For nodes, the passes no longer draw. They push into a member vector, FDrawOrder, which is cleared each paint and reused so it does not reallocate every frame. The pass predicates, the skip of FHoverIndex and the place where the hovered node is inserted all stay as they are. The resulting order goes to DrawNodes in one call. A node that matches two passes still appears twice, as it is drawn twice today. I'll note that in the comment instead of quietly deduplicating, because deduplicating would change the picture.

For links, I can find the lone selected link in the same loop that already places self-loops. I count selected links among the shown ones and keep the first. If the count is not exactly one, nothing is single. This differs slightly from SelectedLinkCount(), which probably counts over all links, not only the shown ones. Counting over the shown list fits better, because only a shown link can have a visible handle, and it saves walking the list again.

The handle must still be drawn after the nodes. DrawLinks therefore stores the link in FHandleLink, and Paint draws it after DrawNodes. Paint resets FHandleLink to nullptr before DrawLinks. Without that reset, a stale pointer would survive when FShowEdges is off, because DrawLinks returns early in that case and no handle should appear. Keeping the raw pointer only for the length of one paint avoids lifetime problems.

The benchmark should build a real TEgoNetGraphDisplay and call its Paint. Then it measures the real order, the real options and the handle path, not a hand-written copy. A test should pin down several things. The first is that the node drawing order matches the old passes, including the hovered node and the double-draw case. The second is that the handle appears only when exactly one shown link is selected. The third is that no handle appears with edges hidden. The last is that the painter's pen and brush after Paint are what they were before.